In run mode the button still finds out about its own window through a Windows-message interface. It probes for TrackMouseEvent exports, and if neither is found it silently gives up hover, MouseEnter and MouseLeave. On a Qt widget that probe means nothing, and the message translation layer it needs is fragile. Hover, entry and exit should always work in run mode. Theme and colour changes should redraw the face. A pointer resting on a disabled button should count as entering on its first move once the button is enabled again.

Right now StartRunModeTracking sets m_trackingAvailable and m_trackWithUser32 from host::IsFunctionExported checks against User32 and Comctl32. Only if one of them passes does it subclass the widget and register WM_MOUSEMOVE, WM_MOUSELEAVE, WM_THEMECHANGED and WM_SYSCOLORCHANGE through SubclassAddMessage with a MessageAfter flag. SubclassProc carries the full bBefore/bHandled/lReturn/hWnd/uMsg/wParam/lParam signature, but it never uses most of it. Leave notices have to be re-armed through StartMouseTracking and RequestLeaveNotice. All of this pretends the widget is a Win32 window, and the capability probe can switch hover off for no real reason.

I want the subclass hook to deal in Qt event types directly. A single list of watched events covers Enter, MouseMove, Leave, StyleChange, PaletteChange and ApplicationPaletteChange. SubclassWatch takes a QEvent::Type, and SubclassProc shrinks to the window and the event. Qt always delivers Leave, so the tracking probe, TrackingAvailable, both flags and StartMouseTracking can all go, along with the Capabilities include. Entry and exit become pointerEntered and pointerLeft. That lets the code raise entry from either Enter or the first MouseMove, which covers the disabled case: a disabled widget gets no Enter, so after it is enabled the next move has to do the job. I am not keeping message numbers as a translation layer, because that only carries the Win32 shape forward.

Tests need to change with this. The WindowSubclass test should check that a type watched twice is still heard once, after the window's own handling, and that unwatched types are not heard at all. The input test should confirm that PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange each redraw the back buffer, compared by cacheKey, and give exactly one paint. How ThemeChange reaches the face still needs a look. The tests built around leave tracking and Capabilities go, and a new test covers the disabled-then-enabled pointer.